When a second window starts while one is already running, it is supposed to hand its file to the running window and step aside. Now that the listening socket is restricted to the current user, the second window quietly takes over the socket path, so the first window stops getting open requests. The handoff must work again, and leftover socket files must still be cleaned up.

Right now `OpenFileServer::Listen` calls `server_->listen(path)` first. It only probes for a running window when that call fails with `AddressInUseError`. If the probe connects, it returns false. If not, it removes the stale file and listens again. With user-only access, though, listening puts a fresh socket in place of whatever file is at the path, so the address-in-use failure probably never happens. The second instance ends up owning the path, and the probe is never reached. Checking the error code after the fact cannot work here.

So the check comes before listening. If a file exists at `path`, I connect a `QLocalSocket` probe with the same 300 ms wait. If it answers, I disconnect and return false. If it does not, I call `removeServer` and then listen. When no file exists, I listen directly. There is still a small window between the probe and the listen where two windows starting at once could both pass the check; I accept that.

A test should cover three cases. With a live server on the path, a second `Listen` returns false and the first server still receives connections. With a stale socket file, `Listen` returns true. With no file, `Listen` also returns true.